Every time the plug-in loads, it reads its own version information from its DLL on disk, and it does so more than once. The constructor that handles the device objects reads the file, and so does the shared own-module reading. Each reading opens and maps the file again and also runs a directory search for its size. The image already in memory holds the same resource, so this costs load time for nothing. I want the running module's version information to come from its loaded image. It must give the same answers as reading the file, and the file size should be looked up only when something asks for it.

Today the `TVersionInfo` constructor does all its work up front. It calls `GetFileVersionInfoSizeW` and then reads the resource into `resource_`. After that it runs `FindFirstFileW` to fill `file_size_`. `ForOwnModule` just builds one from `OwnFileName()`, so `OwnModule()` costs a full file read. `TBaseDllObj` also builds a second `TVersionInfo(ModulePath_)` of its own, which reads the same file again. The comment I'll leave in the code says a file read takes a good part of a millisecond at every load. The module is mapped already, so `FindResourceW`/`LoadResource`/`LockResource` on `VS_VERSION_INFO` can reach the very same bytes without touching the file.

I'll add `ForLoadedModule(HMODULE)` and route `ForOwnModule` through it with `win::ThisModule()`. The constructor's body moves into a private `ReadFile()`, so both paths can share it. A private default constructor lets the factory fill the fields itself. To get a module's path I'll generalise the growing-buffer `ThisModulePath` into `ModulePath(HMODULE)`. The header should not pull in windows.h, so it forward-declares `HINSTANCE__` and takes `HINSTANCE__*`.

I could just point at the locked resource memory and query it in place. I'd rather copy it into a buffer shaped the way `GetFileVersionInfoW` fills one. That buffer is twice the resource length plus four bytes, with the resource at the start, "FE2X" written just after the resource's own length, and the rest zero. I build it that way because `QueryValue` and the fixed-info lookup work on `resource_`, and they probably hand it to the version service's query routines. Those routines may rely on that layout and the extra room, and the resource image itself is read-only. An owned copy also keeps `fixed_info_`'s pointer into `resource_` valid across moves. I only write the mark when `own_length + 4` fits inside the buffer.

Several edge cases need handling. A 16-bit resource is converted by the version service when it reads the file. I won't try to copy that conversion. Instead I detect it: byte 4 is the first key byte, printable in 8-bit keys but the high half of the value type in 32-bit ones. In that case I fall back to `ReadFile()`. A module with no resource, or one shorter than 6 bytes, stays invalid with an empty buffer.

The file size becomes lazy. `FileSize()` moves out of line, `file_size_` turns `mutable`, and a `mutable file_size_pending_` flag means the search runs on first call. Its result is 0 when the search finds nothing. `ReadFile()` sets the flag and calls `FileSize()` at once, so the file path keeps its eager size. `TBaseDllObj` should take `OwnModule()` by reference, so the plug-in does a single reading shared with the devices' defaults.

The test should load a couple of test DLLs, `version_numbers_only.dll` and `version_string_differs.dll`. For each, it checks that the image reading agrees with the file reading on `FileName`, `Translation`, several `StringValue` keys (a missing one too), the raw `VS_FIXEDFILEINFO` bytes, `FileVersion`, and the actual file size. The test program has no version resource, so it should come out invalid with an empty `FileVersion`. Its `FileSize` should still match the real size, which checks the lazy search on the invalid path as well.